JSON output from the writer passes DEL (0x7F) and the C1 control characters (U+0080..U+009F) through unescaped. That is legal JSON. But when someone views the document in a terminal, the terminal acts on those bytes as control codes. The JSON should show these characters escaped so that viewing it is harmless and the decoded text stays the same.

Right now JsonWriter::quoted walks the input byte by byte. It escapes quote and backslash, uses short forms for newline, carriage return and tab, and emits \u00XX for every other byte below 0x20. DEL falls outside that check, so it goes through raw. A C1 control arrives as two UTF-8 bytes, 0xC2 followed by 0x80..0x9F. Each of those bytes is 0x80 or higher, so both go through raw too. Extending the low-byte test to cover u == 0x7F takes care of DEL. The C1 case needs a look at the next byte, so I'm changing the loop from a range-for to an index loop. When I see 0xC2 followed by a byte in [0x80, 0xA0), I emit \u00XX using that second byte as the code point and skip past it. The pair's second byte equals the code point, so no general UTF-8 decoding is needed.

Edge cases: a 0xC2 at the very end of the input, or one followed by 0xA0 or higher, must pass through unchanged. A missing next byte is treated as 0, which fails the range test. Tests should check that U+0080 and U+009F are escaped as lowercase \u0080 and \u009f, that U+00A0 and other multibyte text stay raw, that 0x7F becomes \u007f, and that a trailing lone 0xC2 comes out as-is.